When a child presses a colour button but slides off it before releasing, no colour is chosen. That part is right. The problem is that the keyboard focus stays on the button, where keys do nothing, so the program seems to stop responding to the keyboard. Clicking the canvas also does not bring the keyboard back. After either action, keys should work in the main window again.

A press on a colour button takes the focus, as it did on the old platform. The test asserts that this still happens. On a normal click the focus probably goes back to the main window as part of choosing the colour. When the release happens outside the button, though, the button never reports a selection, so nothing moves the focus away and keys land on a button that ignores them. I don't want to stop the press from taking focus, because that matches the old behaviour and the test checks it. Instead, I'll return focus to MainWindow whenever the button's press ends, whether or not it produced a choice. That is probably done where the button's capture or mouse-up is handled.

As a safety net, a mouse click on the canvas should also return focus to MainWindow, wherever the focus currently sits. The test pins down both cases. In the first, it presses button 3, drags to y −60, releases, and expects CurrentColour to stay 1 and the focus to be MainWindow. In the second, it forces the focus onto button 7, right-clicks the canvas, and expects MainWindow to hold the focus. The right button matters because it checks that any mouse button restores focus, not just the left.